Today the report designer saves an edited template back into the program's own reports folder. That folder is shared by every user and is mostly not writable, so edits cannot be kept. Saved templates should go to a folder of the user's own. Reports should then prefer the user's template of the same name, falling back to the program's when there is none.

Right now ReportTemplatePath asks chooseTemplate only for the program folder from ReportProgramFolder. It writes four log lines into the start window's log. BtnReportEditClick then hands the designer the same path it loaded, so a save targets the program's reports folder. I want a per-user folder next to the program's settings: the generic data location, then settings::kOrganisation and settings::kApplication, then "reports", always ending in a separator. Like the program folder, it gets an override so tests can point it elsewhere, and an empty override restores the default.

chooseTemplate takes the user folder and checks it name by name. The user's family file comes first, then the program's family file. After that come the user's default.lrf, and last the program's default.lrf, which is left to the loader when nothing exists. This search also adds a fifth log line, "Benutzer:" plus the folder. An empty user folder must give the same path and the same log as before.

The designer's target is the loaded file's name placed in the user folder, and the folder is created first with mkpath. The name has to come out right from Windows-style paths and from a path that is already in the user folder. Tests should pin the search order, the five log lines, and those name cases. The install check should also print the user folder.